The status bar shows the output device, but changing it means going to the settings page and finding its "另选…" button. Users want a "另选/多路" link on the status bar itself that opens the same device chooser. They also want the bar to redraw the navigation bar when it refreshes, so that choosing a device from anywhere gives the same result.

In mainWindowProc, WM_COMMAND already routes IDC_REFRESH_BAR from the settings page to the status bar. Choosing a device lives only in the settings page: its IDC_CHOOSE_DEVICE handler runs chooseDevice, which shows the dialog, refreshes the page, asks for a bar refresh and saves the settings. The status bar's new link is a child of the main window's bar, not of the page, so it can't reach that handler directly. The main window is the natural relay. I add an IDC_CHOOSE_DEVICE case that forwards to pages[settingsPage], the same way the refresh goes the other way. That keeps a single chooser path, so the save and the refresh never drift apart.

createStatusBar now takes the nav bar, because the bar's refresh redraws it. createChildren creates navBar before the status bar, so the handle passed in is already valid. The forwarding uses SendMessageW, so the settings page has to exist by then. It is created later in createChildren, and a click can only come after setup finishes. A test should pin down that clicking the link opens the chooser, that the choice is saved and the bar refreshed, and that cancelling changes nothing.